The velocity diagram works out the change in velocity with g = 9.81. The flight itself uses 9.8. So the start-up diagram shows dv = 27.4 m/s and Vf = 19.4 m/s. Those numbers disagree with the flight they describe. The diagram's captions and sentence should use the flight's g, so a student checking by hand gets matching figures.

WorkOutVelocityDiagram builds dv by multiplying the shown fall time by FreeFallGravity. It then writes the sentence with a literal "9.81 *". The fall time is taken from the shown drop with FreeFallGravity, the same way Problem 1 shows it, and that part should stay as it is. The mismatch is only in dv. The flight runs on Gravity, which is 9.8, so the diagram's dv and the Vf built from it overstate the change. I'll compute dvText from Gravity and change the sentence literal to "9.8 *". That keeps the time as Problem 1 shows it. Recomputing the time from Gravity would break the agreement with Problem 1's shown time.

At start-up, 9.8 × 2.79 rounds to 27.3, and Vf follows as 19.3. Every test that pins these captions has to move: the solution-math test, the status-line hint, the menu labels, and the velocity-diagram window tests, including the vanishing-change and tiny-speed cases. The worked-sums check also needs its sentence pattern and its 9.8 × t tolerance updated.